The data input window lacks the everyday grid editing the order screens need. The Edit menu has no working row commands: copy, cut, paste, delete, insert, and an undo that takes back the last delete or cut. Checks that find a bad piece row cannot point the user at the offending cell. Typing in the grids is unchecked. The Rotate column stays editable even when the rotation setting should not allow it. Users need all of this to enter and fix orders quickly.

Today the window implements only part of its interface. It has ActivePage, EnableUndo and EnablePaste, which switch the N9 and N13 actions, and GridFocusChanged, which tracks which grid holds the focus. It has no way to move the focus to a given field of a given grid, or to a named control. So a check such as the new CheckPieceRowsUsable can report "第N行…不正确" but cannot put the cursor on the Length, Width or Quantity cell that failed. I am adding FocusGridField and FocusControl as overrides. Both switch to the page that contains the target, which PageOf finds by walking up the parent widgets until pageControl_ knows one. FocusControl also selects the text of a line edit.

The row commands act on the grid that has the focus on the active page. A private FocusedRowGrid resolves that grid together with its table and returns null otherwise, so each command does nothing when no grid is focused. Stock-sheet rows and piece rows have separate kinds of content, so I keep two TRowClipboard members, StockClipboard and PeiceClipboard, and let the interface clear each one. The Peice spelling follows the existing table and grid names.

SetRotateColumnReadOnly marks the Rotate column of PeiceDBGridEh and DBGridEh2 read-only unless RotationMode is 2. The module is attached only in AttachDataModule, so the call belongs there. BindGridEntry installs the fast-entry delegate from GridEntry right after BuildMenus.

Tests should pin down several cases: undo works only once, commands do nothing without a focused grid, the page switches when focusing a control on another page, and Rotate is read-only in both grids.